The tag-text check runs on a single fixture, the CBR MP3, and only in a standalone test. Every fixture that carries an ID3v2 tag should be held to the same expectation: each text field the reader exposes matches the v2.3 frames the file was made with. This way, a reader that works for one file but misreads another gets caught.

Right now `Mp3Info.EveryTagTextIsRead` opens `test::kCbrMp3` on its own. It checks that `kTagTexts` and `test::kV23Frames` have the same length and line up by frame id. Then it compares each getter's result against the expected text. The parameterised `HeaderAndTagsAgreeWithHowTheFileWasMade` already opens every fixture and knows from `c.v2` whether the file has an ID3v2 tag. So the natural home for the frame loop is inside that test, guarded by `c.v2`, and the standalone test goes away.

I'm relying on every v2-tagged fixture being made with the same `kV23Frames`. That probably holds, but I still need to check how the fixtures are generated. The size assertion stays outside the loop, so a mismatch between the tables fails even for v1-only cases. I put the `c.v2` check in the loop condition, so files without a v2 tag skip the comparisons instead of expecting empty strings. The per-frame `ASSERT_EQ` on the id, and streaming the id into the `EXPECT_EQ` message, keep each failure traceable to a specific frame. Since the test is parameterised, gtest also reports which fixture the failure came from. No other test needs to change for this.